A program that fails only in departure cases, and only by a plain difference such as the exit status, today gets a verdict of its own, "remarks". That sits between correct and wrong and is counted apart in the summary. This is confusing: outside strict mode such a program is correct, and the note about it is advice, not a judgement. Such programs should be counted as correct, and what is said about them should be called advice everywhere: terminal, HTML and JSON reports. In strict mode the same program still counts as wrong.

Right now `decide` clears `program.remarks` and walks the failed cases. A failure that `counts_against` lets through in non-strict mode sets a `remarked` flag, and its remark goes into the list once. Any other failure sets `wrong`. The verdict is then wrong, remarks or correct, in that order. So a program whose only failures are tolerated departures lands in a third bucket. Every output format then has to treat that bucket separately: its own HTML symbol, its own summary count, its own JSON verdict string. That bucket is the thing that misleads.

I will drop the in-between verdict instead of keeping it and changing its label. The verdict becomes simply wrong or correct. The collected text stays, renamed `advice`, and `decide` still collects it with the same de-duplication. I am renaming the field and not just the verdict because "remarks" as a term has to leave the reports. Otherwise the JSON key and the terminal line would keep promising a category that no longer exists. The per-case `remark` and `drop_remarks_shown_elsewhere` describe something narrower, and I leave them as they are.

This reaches past `decide`. The HTML symbol switch loses its case. `shared_remarks` becomes `shared_advice`. The terminal output prints advice with an "advice:" prefix. The JSON key becomes "advice". The summary line no longer has a "with remarks" count, so those programs add to the correct total. Places that looped over every verdict, such as the diagnosis test for programs that are not wrong, lose that value too.

In this file's tests I want to pin down a few things. The mixed example, with one passing case and two wrong-status departures, is now correct with "exits with 0" as advice, listed once even though two cases give it. The same program decided with strict set is wrong, so strictness still makes departures count. The departure-explanation examples keep their cases, but expect a correct verdict and compare `advice` in place of `remarks`.